For some polynomials whose coefficients differ enormously in size, the computed real roots are not the double nearest to the exact root. In these cases the isolating bracket spans thousands of times the root, the refinement steps drift away, and the stored value ends up as the bracket's midpoint. Every real root should come out as the nearest double to the true root, however lopsided the coefficients are.

In Refina, the exact refinement of a root works with a bracket given by raiz.izquierda and raiz.derecha. It takes steps aimed at a double and, when a step fails, falls back to a point from EnMedioDeRango of the bracket's ends. Once those steps are done, it stores the rational midpoint of the bracket, converted to a double. For inputs the whole-chain fuzzer turned up, such as a 10^32-scale term beside small cubic terms, or (0.001x)^50·x^5 − 26900/3, the bracket is still very wide at that point, so the midpoint can sit far from the root. I plan to add a finishing loop before that final assignment. It bisects in the ranks of the doubles: it evaluates the sign at the double midpoint EnMedioDeRango(a, b) and calls parte, so each sign test halves the doubles still inside the bracket. When the two ends become adjacent doubles, the midpoint no longer lies strictly between them. I then test Medio(a, b), and its sign picks a or b directly. An end that is not finite falls back to halving the rationals. A rational root, or a == b, ends the loop. The loop is capped at 4000 turns, which is far more than the number of doubles in any bracket needs.

The test should pin the exact doubles, with tolerance 0. The expected values come from RaicesExactas::CalculaConArb on the exact polynomial, expanded by multiplicity, and are compared with RaicesDe on the parsed polynomial for those three fuzzer texts.